The uninstaller has to take back everything setup wrote: file associations (returning borrowed extensions such as .zip to their former owner), shell extensions, shortcuts, the Norvex class keys, the user settings, and the Uninstall and App Paths entries. Today this cleanup exists only as a helper beside the simulated machine, so the real uninstall mode cannot use it. Under an MSI-driven install, the installer owns those last two keys, so they must be left alone.

Right now `RemoveWhatSetupWrote`, next to the sim registry helpers, does the whole teardown itself. It runs `AssociateAll`, `RegisterShellExtensions(true, …)` and `CreateShortcuts` with all options off, deletes the `Norvex`, `Norvex.ZIP`, `Norvex.REV` and `.rev` trees under ClassesRoot, deletes the CurrentUser tree, then deletes the Uninstall and App Paths keys under LocalMachine. None of this is reachable from product code, so uninstall mode has nothing to call. I'm moving that sequence into a new `RemoveIntegration` under the uninstaller and making the helper a one-line call to it. That keeps the existing integration tests checking the very code uninstall runs, instead of a copy that could drift.

Two things differ in the product version. After `AssociateAll` it flushes an association-changed notification so Explorer drops stale icons. And it returns before the two LocalMachine deletions when `CurrentRun().MsiMode` is set, because the MSI installer owns those keys. The options value is a default-constructed `IntegrationOptions`, whose fields should all be false, which is probably what `NoOptions()` gave; that needs a check. Tests should pin down several things: after setup with every integration on and then uninstall, the registry should match the snapshot taken before setup, including `.zip` going back to `OtherArchiver.zip`. In MSI mode, the Uninstall and App Paths keys should survive.